Written documents do not always read back as what was written. In the bare style, a text with blanks around a bracket token or a number, such as "  [x]" or "-2.5e3  ", is left unquoted, and the reader drops those blanks. In the section style, a body that opens with '[' and sits on its own line is taken as the start of the next section. In the line style, a key holding characters like '=' or ';', or with blanks at its ends, breaks the line. Writing and then reading any document should give back the same values.

Today DocWriteString in mode 2 decides whether a text can stay bare by first trimming blanks with TrimBlanks. It then accepts a balanced bracket token spanning the trimmed text, or a number whose tail is blank. So "  [x]" and "-2.5e3  " come out bare. The reader strips the blanks, and the value changes on the round trip. The fix is to test the untrimmed text. A bracket token must span the whole text from its first character, and a number must start on a non-blank character and be consumed to the full length, using the consumed count from _ClassifyNumber rather than the blank-tail flag. Everything else gets quoted. The table in WriteString should move "  [x]" and "-2.5e3  " into the quoted group, and keep "[x]" and "-2.5e3" as bare cases.

PutSection writes "[key]", then a newline, then the body. A body like "[1]" or "[1,'y']" therefore lands at the start of a line, and the reader sees a new section. I could quote such bodies instead. But the comment says a section body is the text itself, so quoting would change what the body reads back as. Keeping the body on the name's line seems cleaner: the reader gives back everything after ']', so "[q][1]" still yields "[1]". I'll treat a body as opening with '[' when its first non-space character is '['. That covers "  [x" as well. The expected strings in DocDictStyles and ValuesToTextsInThreeStyles change to "[q][1]\n" and "[c][1,'y']\n".

In style 0, DocWriteVarDict writes the key raw, followed by "=". Keys that are empty, or that contain '\n', ';', '=' or '#', cannot survive a raw line key. The same holds for keys with blanks at either end or a leading quote or bracket. The line reader probably accepts quoted keys, so such keys should be quoted and the rest left as they are. The quoting would sit in a small helper built on PutQuoted, so plain keys like "z" still come out unchanged. The other write paths that emit line keys still need a look, to see whether they share this path.

The fixed-point test should pin both new shapes. One is a style-0 dict with keys like '1= xy' and ' k;'. The other is a style-2 dict whose bodies open with '[' after optional spaces: a list, and the text "  [x". Each must read back and write out identically.